The claim-check tests, like the rest of the sources and tests, no longer match the project's formatter output. Running the formatter rewraps long calls and realigns tables, so unrelated edits end up carrying noisy whitespace churn. The tests should be brought in line with the current formatting style, with no change in behaviour or expectations, so that later diffs stay clean.

The tests in this file are laid out for a wider line limit than the formatter now enforces. The call to PrepareClaimCounts in PrepareClaimCountsMovesJokersAndSubstitute wraps after c.keep on its first line, and the expected array in ChiPairsInHandOrder pads its columns for that older width. With the current settings the formatter breaks the call after c.flags instead and realigns the array's padding. Other sources and helpers are being reformatted the same way: long signatures and calls are rewrapped, comment alignment in Reading shrinks, and short one-line inline helpers such as Tile and CountsOf are split into full bodies. So this file only needs its own share of that.

I am doing this by running the formatter, not by hand-editing the wrapping. Hand edits would drift again on the next run. The only risk is changing meaning by accident. The arguments, their order, the removedA, removedB and tileIndex expectations, and the ten expected TileIds with their copy indexes all have to stay identical. Only the whitespace may differ. No new test is needed. The existing ClaimChecks and ClaimFinders cases should pass unchanged, and a second formatter run should leave the file untouched.